The command-line tool does not set up the translated-text machinery before it runs a command, so any message that goes through the language system has nothing to draw on. The CLI should load its language files at startup and always print English, so scripts can parse its output.

Today main checks the command name, builds the Arguments from the remaining argv, and dispatches to runParse or the other commands inside a try block. No language manager is ever created. Code shared with the GUI that looks up translated strings probably finds nothing set up when it runs under the CLI. I want a language manager created once, early, before dispatch. It should use the same createLanguageManager call the app uses, fed a LanguageSetup that looks for files beside the program and in ../share/lanescope, which covers both build-tree and installed layouts.

The screen is pinned to 3, which I take to be the English entry, rather than following the locale. That keeps the output stable for scripts. I make the call inside the try so a missing or broken language file lands in the existing exception handling instead of aborting. The folders come from programFolder, so I still need to check how that is resolved. A test should run a command from an installed-style layout and confirm its messages come out in English.